Several dialogs in the app show their fixed wording in English even when a translation is installed. This includes the device clone progress window, the BitLocker encryption wizard and its progress window, and the USB change-password page. These dialogs take their labels, buttons, alerts and error formats from shared text tables, and those strings never pass through Qt's translator. The clone window's own `tr()` strings also use a lookup context tied to its class name. All user-visible text in these dialogs should be translatable through one common context, so a single translation catalogue covers them. Untranslated text should look the same as it does today.

Today the clone progress window builds its title, its Cancel and Finish buttons, the "completed" title, the source and destination missing alerts with their OK button, and the "stopped with error" format straight from `DMCloneTexts` constants. These are plain string literals handed to `QLabel`, `QPushButton` and `DMTextFormat::withInteger`, so no translation lookup happens. Only the handful of strings that go through the class's `tr()` are looked up. Those use the context "DMDeviceCloneProgressWndController", which is unrelated to whatever context the shared text tables would be translated under. The BitLocker controllers and the USB password page have the same gap with `BLEncryptionTexts` and `USBBlockerTexts`.

The root cause is that the text tables are raw constants with no agreed translation context. Wrapping each one in a per-class `tr()` would give the same English string a different context in every dialog. Translators would then have to enter "Cancel" once per window. Instead I want a small shared helper, `DMTr`, that holds one `context` and a `text()` function that translates a source string under it. Every call site that shows a table constant goes through `DMTr::text`. The clone window's `tr()` also switches to `DMTr::context`, so its own sentences land in the same catalogue as the table strings.

`DMTr::text` must fit every place the raw constants fit now. That means the `QLabel` and `QPushButton` constructors, `setText`, `QString::fromUtf8`, `QString(...).arg`, the alert presenter's initializer, and `DMTextFormat::withInteger`, which works in `std::string`. So it probably has to give back UTF-8 bytes, not a `QString`. I still need to check how the returned pointer or buffer is kept alive. A pointer into a temporary `QByteArray` would dangle by the time `withInteger` or a widget reads it, so the storage has to be stable.

The format strings need care. `stoppedWithError`, `interruptedFormat` and `setupFailedFormat` carry placeholders that `withInteger` or `QString::arg` fill after translation. A translated format must keep those placeholders, or the error number or reason disappears from the title. Strings that are not wording stay raw, such as `BLEncryptionTexts::savePanelType`, which is a file type passed to the save panel. Moving the clone window's `tr()` to the new context also orphans any existing translations filed under the old class-name context. The translation sources need regenerating so those entries move over.

Beyond this file, the same wrapping applies to the BitLocker view and progress controllers and the USB change-password page. The USB page includes its title passed to `USBPage`, the password field placeholders and the form row labels. Other dialogs that read from these tables probably need the same treatment, and I should search for remaining direct uses of the text constants. The translation extraction step also has to learn that these table strings belong to the shared context. Otherwise `lupdate` will not pick them up.

A test should install a translator that maps a few known source strings under the shared context. Examples are the clone "cancel" and "completed" texts, and an encryption button label. The test then checks that the built widgets show the translated text. It should also check that a translated "stopped with error" format still receives the error number. With no translator installed, every label must equal its source constant exactly, so untranslated builds look the same as today.